Zooming the main window is lopsided today. Only the form and the docked panels follow the zoom, so other windows and dialogs keep their old font size. The window only ever grows: zooming out leaves it as large as the biggest step, and going back to Actual size does not return the window or its panels to where they were. Zooming should scale text in every window. The window should grow and shrink with the zoom, within the screen. Actual size should restore the window and panel layout from before the first step, and a maximized or full-screen window should keep its size.

Right now `setZoom` compares the clamped value with the current zoom, but it then hands the unclamped `quarters` to `setZoomQuarters`. Whether that call clamps again still needs a look, so I will clamp once at the top and use that value throughout. Fonts are handled window by window. The main window takes the form's font, and each dock gets `panelFont()`, which scales `QApplication::font()` by hand. Nothing reaches other top-level windows, so a dialog opened while zoomed stays at actual size.

The sizing problem comes from `resize(size().expandedTo(form))`. Each step can only enlarge the window, so stepping down never shrinks it and there is no record of the starting point. I will zoom the application's fonts in one place with `zoomApplicationFonts()`, so every window sees the zoomed size. That makes `panelFont()` just return `QApplication::font()`; zooming it again there would scale twice. The form still has its own font, which the window takes, so the two stay separate. For the size, I will record `geometry()` and `saveState()` in a new `atActualSize` member (declared in the header) whenever the zoom leaves `kActualSize`. Other steps then size from that baseline, scaled by `quarters / kActualSize`, still expanded to fit the form and menu bar, and then fitted to the screen. Scaling from the current size instead would drift with rounding and could not shrink cleanly. Returning to actual size restores the saved geometry and state exactly, then calls `fitToScreen()` in case the screen has changed.

There are a few edge cases. A maximized or full-screen window must not be resized, so I return after `fitFormAtZoom()` in that case; the fonts and layout still update. Right-docked panels that are visible and not floating keep their old width when the window widens, so the form would get all the new space. I give those panels the window width minus the central widget's minimum width, using `resizeDocks`, and rely on the dock layout to keep the form's share. Floating docks are left alone.

Tests should pin down these behaviours. Zooming in and then back to Actual size should restore the window's geometry and dock state. A zoom step down should give a smaller window than the step before. Out-of-range values should clamp to the limits. A maximized window should keep its size across steps. Panels should end up with the zoomed application font, not a doubly scaled one.